The Python binding for the filter designers registers six functions (design_lowpass, design_highpass, design_bandpass, design_bandstop, design_kaiser_lowpass, design_kaiser_highpass) as near-identical blocks. Within each pair the only differences are the name, the design type and the docstring. The copy-pasted lambdas, argument lists and doc calls make it easy to change one sibling and forget the other. I want the pairs defined once each, so a signature or default change reaches both functions together. The Python-facing names, parameters, defaults, keyword-only fixed-point options and docstrings must stay exactly as they are.

Right now each of the six designers gets its own module.def call. Each call has a lambda that forwards to CutoffDesign, BandDesign or KaiserDesign with a hard-coded DesignType, then wraps the result in Quantized with bits, fraction, rounding and keepSum. It then repeats the pybind argument list: the shape arguments, "taps"_a, "window"_a = "hamming" and "beta"_a = py::none() for the windowed ones, py::kw_only(), and the four shared fixed-point args. Last comes doc(text, windowed).c_str(). Low/high, band-pass/stop and the two Kaiser variants match token for token, apart from the name string, the enum value and the docstring body.

The repetition comes from writing the same shape out by hand instead of giving it data. The cleanest fix the code already suggests is a loop per signature family. I'll iterate over an initializer list of std::tuple{name, DesignType, docText}, use a structured binding, and call module.def once in the loop body. The lambda captures type by value, so each registered function keeps its own design type. Capturing by reference would leave the lambdas dangling once the loop variable goes, so by-value matters here. I'll keep three separate loops rather than one because the three families have different C++ signatures and argument lists. Merging them would need templates or variants, which costs more than it saves. A helper function template per family would also work, but a loop keeps the docstrings next to the names, which reads better.

Some details need care. The windowed flag passed to doc must stay true for the cutoff and band families and false for the Kaiser ones, so each loop hard-codes its own value. The docs are raw string literals beginning and ending with a newline, and doc wraps them through std::string, so the text must go in unchanged. Deducing the tuple as const char*, DesignType, const char* is fine, because pybind copies the name and, I believe, the docstring. The c_str() of a temporary was already passed that way before, so lifetime behaves as it did. The name must outlive the def call, and string literals do. I need to add the tuple include.

Keyword defaults and kw_only placement must stay identical. pybind derives the Python signature from the argument annotations, so copying the same annotation list into the loop body keeps help() output and call behaviour unchanged. design_equiripple stays a separate def since it has its own function and arguments.

Other code probably doesn't depend on the lambdas directly, but the Python stubs or docs generated from this module deserve a check to confirm nothing shifts.

Tests should confirm all six names still exist on the module, and that each returns the response of the right design type. For example, design_lowpass gain at 0 is 1 and design_highpass gain at 0.5 is 1, which catches a swapped enum. Band-stop gain at 0 and band-pass at the centre should also be 1. They should check that the fixed-point options are keyword-only, that window defaults to "hamming" and beta to None, and that the docstrings include the window note for windowed designers and leave it out for the Kaiser ones.